The inspect subcommand behaves differently from its sibling subcommands. Its errors begin "kelvora-cli: inspect:" or "kelvora-cli: FILE:" while the others use "kelvora-cli <command>:". It rejects -h as an unknown option. It silently accepts --json given twice. When no file is given, it dumps the whole usage text to stderr. Its help is two terse lines that do not explain the output, the --json fields, the error format or the exit codes. Please bring inspect in line with the other subcommands so that scripts and users see one consistent command-line surface.

Today InspectCommand loops over its arguments and recognises --json, --help and a single path. It treats any other dash-led word except a lone "-" as an unknown option, and its message reads "kelvora-cli: inspect: unknown option …". A second path is refused with "kelvora-cli: inspect: one file only …". A missing path prints "no file given" and then the full usage to stderr. The open failure and the line faults reported from VerifyResults use yet another prefix, "kelvora-cli: FILE…", with no subcommand named at all. The other subcommands being reworked alongside this one (reach-map, sweep-merge, ecdf) all say "kelvora-cli <command>:". They also accept -h, refuse a flag given twice, and build their unknown-argument text through a shared UnknownArgument helper with a list of known flags and a pointer to their --help.

The cause is simply that inspect was written in its own style. The fix is to make it follow the same pattern. I'll add a local Fail that prints "kelvora-cli inspect: " plus the message and returns 2, matching the Fail that sweep-merge already has. I'll route the argument errors through it. I'll also switch the open and fault messages to the "kelvora-cli inspect:" prefix by hand, because those keep their path-and-line format and stay as fprintf calls. Exit codes do not change: 2 for bad arguments and unreadable or malformed files, and FinishStdout decides the result after help is printed.

I could leave the bespoke "unknown option" text and just fix the prefix. But the whole point is that every subcommand answers a typo the same way, so I'll call UnknownArgument with {"--json", "--help"} and "inspect --help", as the others do. For duplicates I'll keep a std::set and call GivenTwice, the helper the others use. I'll do that only for the three recognised flags, and before acting on them, so "--json --json" fails with exit 2 instead of passing quietly. The "no file given" case will point to "inspect --help" instead of dumping the usage to stderr, which matches the reach-map and sweep-merge style of a one-line error.

Some edge cases need care. A lone "-" must still count as a path, so the option test keeps the a != "-" exclusion. I'll compute it once as a boolean and reuse it. -h becomes a help alias. Because help returns at once, a repeated --help never reaches the duplicate check in practice. "-h --help" are different strings anyway, so the first one simply wins. Only --json can really be repeated, and that is the case that matters.

The usage text grows into a real description. It covers the population, generations, completeness (a file cut off inside its last generation is read up to its last complete one), the target, the elite recomputed from the genes, and the optimum. It mentions the run.json cross-check by size and SHA-256, and that a fitness.csv is recognised too. It lists the --json field names, the "FILE:LINE: reason" error form and the exit statuses. It also changes "usage:" to "Usage:" like the others. I still need to check that the run.json and fitness.csv behaviour and each JSON key named there really match what the rest of InspectCommand emits, so the help does not promise fields it lacks.

Tests should pin down several things. The prefix must be "kelvora-cli inspect:" for an unknown option, two paths, no path, an unopenable file and a malformed line, with the line number preserved. Each of these must exit 2. Duplicate --json must be refused with exit 2. Both -h and --help must print the usage to stdout and exit 0, and "-" must still be taken as a file name. Any existing test that matched the old message text will need updating.